The Options command currently opens the same small Background dialog as the Background command, so the general settings and the directory settings cannot be edited from the program at all. I want one options dialog with pages for General, Directories and Background. It should open on General from Options and on Background from Background. Other parts of the program must be able to add their own pages. Edits must be written only when the user presses OK, and Cancel must leave everything untouched. Listeners such as the engine need to hear when options change so they can pick up the new values.

Today runCommand sends both fcmd::Options and fcmd::Background to showBackgroundOptions. That function builds a QDialog in place, with a colour button, a wallpaper combo filled from layoutDir(), a Browse button and a mode combo, and it works directly against area_. Nothing exposes the CConfigGeneral bytes or the default directories, and there is no hook for other modules. Because the engine's brain options live in the records, a change made elsewhere never reaches the engine host unless something tells it to.

I'll replace showBackgroundOptions with showOptions(page). It builds an OptionsDialog that holds a list of pages, and the optional title picks the starting page. Options calls it with no title and should land on General. Background passes "Background". For extensions I'll keep a static list of title and factory pairs, next to the existing extensions() list, and fill it through MainFrame::addOptionsPage. Each factory takes the FrameContext and a parent widget, so a page can reach the records without needing the frame itself. Added pages go before "Directories" and "Background", which keeps the built-in ordering predictable. clearExtensions must clear this list too, or a page registered in one test would leak into the next frame.

The key design point is apply-on-OK. I could let each widget write through as it changes, which is how the old dialog wrote its local colour variable, but then Cancel could not undo edits to the general record or the directories. So each page edits copies of the values and gets an apply() call only when OK is accepted. After all pages have applied, the frame emits optionsApplied. ProgramViews connects to that signal inside its extension and pushes CConfigBrain to engine_->host().setBrainOptions, guarding on engine_ and its config. The level root stays read-only on the Directories page. The learning path is editable.

Since exec() blocks, the test has to answer the dialog from a QTimer::singleShot posted on the frame. The handler finds the dialog by object name "OptionsDialog", checks currentPage(), ticks the "General.3" checkbox, sets "LearningPath" and asserts that "LevelRoot" is read-only. It also reads the "OptionsPages" list to confirm that "Board" sits immediately before "Directories".

The first round triggers action 32918 and cancels. It should leave MouseWheel at 0 and the learning path unchanged, with no optionsApplied signal and no apply() on the extra page. The second round triggers action 32774 and presses the OK button of the QDialogButtonBox. Then MouseWheel becomes 1, the learning path matches, the signal fires, and the extra page has applied exactly once. The test calls clearExtensions at the end. The existing extensions test should also close its frame explicitly so the two tests do not interfere.